The transposition table is shared by every search thread, but entries are read and written in place as packed 15-byte structures with no coordination. When two threads touch the same slot at once, a reader can see one position's check key next to another position's bounds or best move, and then trust a score that belongs to a different position. The quiescence search, the tests and the rest of the search should keep using the table without a lock. A half-written entry should read as a miss, never as a wrong match, and its moves should always be well-formed.

Right now the table is an array of packed `HashEntry` values. `Quiesce` takes a pointer into `HashTable`, reads the entry's bounds through a reference, and later `StoreQuiescence` stamps and fills that same slot field by field. Other threads can write the slot between the probe and the store, or during either one. Because the struct is packed into 15 bytes, nothing makes a read or a write atomic. A torn entry can pass `HashMatches` and hand back bounds or a best move from another position.

The fix lives in the table layer. Each entry becomes two 64-bit words. The check word holds CheckKey, CheckCode and StoredDepth, XORed with a mix of the data word. The data word holds the two bounds and both moves. Each word is loaded and stored as a relaxed atomic. A mismatched pair then decodes to a check that matches no position. `ReadEntry` also cleans up move bits that are not well-formed. I prefer this over a lock per slot or a seqlock, because those add contention or retry loops on the hottest path in the search.

With that design, nobody may keep a reference into the table any more. `QuiesceState` stores the slot index instead of a `HashEntry*`. The probe in `Quiesce` takes a value copy from `ReadEntry`. `StoreQuiescence` reads the slot, applies `StampEntry`, the depth, the bounds and the best move to the copy, then writes it back with `WriteEntry`. The local entry in `Quiesce` becomes a copy, so any later changes to the table by this thread do not show through it. That is fine, because it is used only for the probe. Other search code that takes `HashTable[...]` by reference probably needs the same conversion and still needs a look.

The tests stop poking fields in place. They read an entry, change it, write it back, and then check `HashMatches` or `ChildBound` against a fresh `ReadEntry`. A test should pin down several things: a cleared table reads depth -128, key 0 and code -32768; a written entry matches its position; changing the code alone breaks the match; and after `ClearHashTable` the slot no longer matches.